The hostile-models test's convert() forks and execs the converter itself. It redirects stdout and stderr to files in the folder, sets an alarm cap, waits with wait4 and turns ru_maxrss into MiB. Another test program carries its own KIB_PER_MIB constant and probably the same kind of measurement code. Keeping several copies of this fork/exec/measure logic invites drift, where one copy gets a fix or a changed status encoding and the others do not. I want converter runs measured one way across the test programs. The hostile-models test should report the same status, time, peak memory, one-printable-line verdict and first line as before.

Right now convert() builds an argv of the converter, "-f", "-o", "out.asc" and the input. It flushes stdio and forks. The child chdirs into the folder, reopens stdout and stderr onto ".stdout" and ".stderr", arms alarm(cap_seconds) and execs, exiting 126 or 127 on failure. The parent calls wait4 and encodes the status as the exit code, or as -1000 minus the signal number. It divides ru_maxrss by KIB_PER_MIB, times the run with steady_clock, and concatenates the two captured files. The other test program also defines KIB_PER_MIB and probably does the same kind of measuring.

I plan to move all of that into a shared support helper, run_measured. It takes the argument words, the folder and the cap in seconds, and returns a MeasuredRun with status, seconds, peak_mib and the combined output. convert() then only fills in Run: status, seconds and peak_mib are copied straight over. is_one_printable_line and the first-line cut are applied to measured.output. Those two checks are specific to this test, so they stay here and are not pushed into the helper. That keeps the helper generic for the other program. KIB_PER_MIB goes away from both files.

The helper has to keep the exact behaviour. That means the -1000-minus-signal encoding, with SIGALRM counting as a kill. The alarm must be set before exec so that it survives. Stdout must come before stderr in the combined output. The parent must flush before fork so buffered output is not duplicated. If fork or wait4 fails, Run's status default should stay as before, so I still need to check what default MeasuredRun uses. The includes for chrono, wait and resource in this file may become unneeded. A check should confirm that a capped stall still reports -1000 minus SIGALRM, and that a normal conversion gives the same line and exit status as before.